A leftover update_update folder is trusted today just because its files differ from the running updater's. That can hand over the wrong updater, or a stale one. A leftover should finish its hand-over only when it is known to hold the updater version that update.json records. Any other leftover should be discarded.

Today UpdaterHandOverPending(sourceDir) looks only at whether a file in update_update differs from the running updater. The recorded versions may already be stamped, so they are not trusted. A folder left from an older attempt, or one from a different version, would still be handed over. The fix is to mark the unpacked folder with a small JSON note carrying "version", written before the folder takes its final name. The pending check then compares that note against the version update.json records. A folder with another version or with no note is removed, and this is logged. I prefer this to comparing file contents more cleverly, because contents cannot say which version they are.

The batch must leave the note out of what it copies. The unpacked-package test should read the note, and it should confirm that no note ends up in the update folder. This leftover test simulates a cut copy from a run that ended early. That run would have left the note, so the fixture has to write update_update.note with version "2". That matches the "2" recorded in update.json, which keeps the scenario a genuine pending hand-over rather than a folder that gets discarded.